The main window can get out of step with its problem. Once the variable count is accepted, the boxes are disabled and the panels are built. Only then are the tables sized, and a size that does not fit is merely warned about, leaving a count with no tables behind it. Next, Previous and Save act while an edit is still unchecked. A count or names left by a program-moved focus is never checked, and a refused names text shows no reason. The window should refuse oversized tables before accepting anything, keep count, tables and panels in step, and check that after every command.

Today each kind of panel field is its own control array (txtLL, txtUL, lblVar, txtTerms and the rest), indexed by variable. LoadObjects loads a new element of every array for each new variable. It also shapes the tables by calling ShapeTablesFromCountBoxes on the texts of every count box, catching bad_alloc and length_error and putting up a QMessageBox when they fail. OrderLostFocus disables the count and Open before it knows whether any of that worked. So a count too large for memory leaves lastVar set, the panels built and the tables unshaped, with only a warning. ValidateOrder only asks ConfirmVariableCount whether the text is a count, and never checks the tables.

The cause is that the count, its tables and its panels are decided in three places at three moments. I want one step. First check the count together with the first count box's text. That check reports one of three results: confirmed, not a count, or tables too large. In the last case it tells the user, in words about more than half of this computer's memory, and refuses. Only a confirmed count goes on to disable the boxes and call LoadObjects, and LoadObjects then just builds panels. The lost-focus handlers also have to cover the case where the program moved the focus and no validation ran. The count is confirmed again there, and the names are checked again through ValidateVarNams. If either is refused, the focus goes back and the box stays enabled. For counts per variable, ValidateTerms now refuses a too-large table up front through CheckValueCount, with the same message. TermsLostFocus then only restores the old count.

I could have kept the control arrays and patched the order of calls. But every routine that loops over `(*txtX)[k]` has to agree on how many panels exist, and EditLimit hides and shows ten controls by hand. One SpecPanel widget per variable, held in panels_ and stacked in a QStackedLayout, makes "which panel is shown" a single index and "how many panels" a vector size. It also moves valueUpperBefore from one shared member onto the panel, so leaving one count box cannot use a value saved from another. New panels copy the first panel's state. Tab positions are only assigned to fields that have none yet, so running LoadObjects twice does not reorder them.

Next, Previous, Save and Save As first call fieldEvents_->Settle and stop if the field being edited is refused. Message boxes go through messages_, so tests can script them. ValidateVarNams now shows check.message, and that is the refusal that was silent before.

To keep all this honest, each command holds a CommandEnd. In builds with asserts on, that probably checks the new BrokenInvariant: the model's own invariants, one panel per variable, the stacked index equal to curVarNo - 1, and every count box not being edited holding a count the tables cover. It is worth checking that CommandEnd really compiles to nothing without asserts. The File menu changes with this. Open goes through command::Open and ShowSpecs, and Save goes through command::Save with PanelsShown, so the shaping and reading move out of the window.

Edge cases: opening a file disables the names box first, so OrderLostFocus has to return early without confirming anything. PanelOf must return null outside the range, because a refused names text may name fewer or more variables than there are panels. Tests should pin down several things. A count whose tables are too large is refused with the message, and it leaves no new panels and no change to lastVar. Moving the focus away from an unconfirmed count puts the focus back. Next is a no-op while a count box holds something refused. And BrokenInvariant stays empty after each command.